The parse benchmark that compares our XML reader with pugixml needs to follow a change in how our tree storage behaves. Freed trees will now keep part of their storage for the next parse. The benchmark does not know this yet. It measures the heap bytes a tree holds as the plain growth in held bytes, and its header comment says both readers touch fresh pages on every parse.

Once the cache exists, the kept-bytes figure would undercount our tree, and the comment would no longer be true. The benchmark should report memory fairly and also show how much the cache holds.

Right now TOurs::Parse takes HeapCount::HeldBytes() before building the tree and again after building it. The difference becomes the kept figure. That worked while every tree allocated all of its chunks from the C library. With the new chunk cache, a build first takes standard chunks that earlier freed trees left behind. Those bytes are already counted in HeldBytes before the parse starts, so the plain difference leaves them out. ours_kept would come out too low, and kept_ratio would favour us unfairly.

The fix is to subtract Vantrel::XMLTreeCachedBytes() on both sides of the measurement. The idle cache is then left out of the baseline. Any chunk the build takes from the cache lowers the cached figure, so it shows up as the tree's own bytes. I prefer this to emptying the cache before each measured parse. The benchmark should measure the reader as a real process runs it, cache warm. Subtracting gives the tree's true footprint without disturbing that.

Two things worry me here. HeldBytes and XMLTreeCachedBytes are read separately, so this only works because the benchmark runs on a single thread. The cache is also shared by every benchmark in the run, so its contents depend on what ran before.

For that reason I also report ours_idle_cache, the cached bytes once the tree is freed. A reader can then see the memory we keep between parses, which ours_kept no longer includes. The header comment needs updating too. Pugixml's freed pages still go back to the system, and so do those of ours beyond the cache. Ours keeps its chunks up to XMLTreeCacheLimit, and that should show in the timing and fault counters.

Correctness of the cache itself belongs in the tree's unit tests, not here: reuse after free, the bound, threads, and poisoning.